The widget window opens its page as "/widget/index.html" or similar, so the pages' client-side router doesn't see the route it expects, and the widget renders the wrong view. Each window should open at a path the router recognises: main at "/", widget at "/widget".

Right now create_window builds the URI from kPageOrigin plus config.page, adding a leading slash if one is missing. A page such as "index.html" therefore loads as "/index.html" and not "/". The router matches on folder routes, so the file name in the URL breaks routing. I'll put the mapping into a function beside window_table, start_path, that normalises the leading slash and cuts "index.html" off a trailing "/index.html", leaving its folder with the trailing slash. Keeping it next to find_window_config rather than inline in GtkWindows means it can be tested without GTK. One edge case: after the slash is prepended, a bare "index.html" ends with "/index.html" too, so it collapses to "/".

This test file gets a WindowTable test. It checks that "main" opens at "/" and "widget" at "/widget". It also pins a few config facts the widget relies on: hidden, undecorated, non-resizable, always on top, skipping the taskbar, transparent, and main's minimum height of 812. It also checks that an unknown label such as "settings" yields nullptr. The test includes the window table header.